The sprite and 3D object property dialogs both copy type, note, report, resize and plan switches into the object on OK, each with its own hand-written copy. Both dialogs should apply these fields identically from one shared place, so the two cannot drift apart.

Today CSpritePropertyDialog::OnOK first takes the catalogue and checks the price. It then writes m_strType, m_strNote, m_bShowInReport and m_bResizeable (as m_bScaleWithDocument) straight into m_pCopy. It also writes the two plan switches, storing the inverse of m_bHideBox as m_bShowBoxWhenGrouped. These members all live on the shared CObject3DDialog base, next to TakeCatalogue, so the copy belongs there too. The plan switches probably are not members of CPaint itself, so the base can't write them through a CPaint&. I pass them as int references, and each caller names its own targets.

The sprite dialog must still take the switches only after CheckPrice passes. A rejected price then returns early and leaves the switches in the copy untouched. The 3D property dialog probably has the same inline copy and should be checked and moved to the shared helper as well. A test should pin down three things: hide box checked stores 0 for the grouped box and unchecked stores 1; the show-on-plan value passes through unchanged; and an invalid price leaves every switch as it was.